The code that hands out serial numbers to boards names its pieces inconsistently. The store layer calls its types and functions "serial" things, while the presenter and session side already speak of "numbers" (SerialNumbers, NumbersNews). The field parser's name does not say what it parses either. Reading across the layers is harder than it needs to be. I want one consistent vocabulary from the settings keys through the store to the window. Nothing users see should change: settings keys, command-line options and messages stay exactly as they are.

The window-side SerialNumbers::prepare works in several steps. It anchors the settings' serial keys with anchoredKeys, so a relative SQLite path resolves from the settings file's folder. It then compares them with the keys the open store came from. If they differ, it resolves them into a plan through store::resolveSerialPlan over store::serialTextsFromKeys, and opens store::BoardSerials with openBoardSerials. store() hands out a shared pointer to that object. The logic is sound. The trouble is only the names: "Serial" is reused for the store layer's keys, texts, plan, store and board object, and those collide in meaning with the presenter's own SerialNumbers.

I'm renaming the store layer's concepts to "Number": NumberKeys, NumberTexts, NumberPlan, NumberStore, BoardNumbers, resolveNumberPlan, numberTextsFromKeys, openBoardNumbers and createNumberStore. The field parser becomes SerialNumberField and parseSerialNumberField, because it really is about a serial-number field. I'm not wrapping the old names in aliases. Leaving both spellings around would keep the confusion I'm trying to remove. The BoardSerials header and source move to BoardNumbers, and includes follow.

In this file, only types and calls change. The early return when keys == keys_ and the store isn't lost stays, and so does the empty return for an inactive plan. The "Serial number settings refused" and "Serial store not opened" texts stay, as does storeFault. I still need to check that equality is defined on the renamed keys type. I also need to check that the serialKey and serialStoreKey names and openSerialStore, which createNumberStore still calls, are meant to keep their names. The presenter header's doc comment, the serials_ member type and the include have to follow. Tests should build against the new names and show that the messages and key names are unchanged.